The X11 window tests can open the settings dialog, find a program's windows, read a window's on-screen area and click a point. Today all of that lives only inside one test file, along with the screen positions of the start button, the settings button and the meter count combo. New end-to-end tests, such as ones about the session ending while dialogs are open or settings being saved, need the same steps. Copying them would let the copies drift apart. They should be available to every window test, and the existing dialog test should keep checking exactly what it checks now.

In the window test file, the anonymous namespace holds three helpers. `ProgramWindows` runs `xdotool search --onlyvisible --pid` for the running program. `WindowGeometry` parses the absolute upper-left corner, width and height out of `xwininfo`. `Click` moves the pointer and clicks button 1. Next to them sit three fixed points: `kStartButton`, `kSettingsButton` and `kMeterCountCombo`. `ADialogStaysAboveMetersThatAppearBehindIt` opens the settings dialog by hand. It records the window list, clicks the settings button, then polls for up to 5000 ms until a window id appears that was not in the earlier list. Other tests I am adding will need the same "open the settings dialog and give me its window" step. With everything private to this file, the only option would be duplication.

I am moving these pieces into the shared test support that already supplies `CommandOutput`, `Xdotool`, `WaitUntil` and `WindowProperty`. The frame and face colours stay here, because only this file's screen checks use them. The new-window detection becomes one call, `OpenSettingsDialog(m_kerrion)`, which returns the dialog's window id, or an empty string if none turned up in time. I prefer a single call over exporting just the low-level helpers. The before-and-after comparison of window lists is the subtle part, and every caller should get it the same way. `WindowGeometry` stays in use here for the dialog's area, so it has to be reachable from the shared header. The button and combo positions probably move with it, since other files will need to click them too.

The behaviour must not change. The shared version should still take the window list before clicking, still wait with a bound rather than forever, and still pick a window that is new relative to that list. The test then asserts that the result is non-empty, where before it asserted the wait's success. The 500 ms pause before reading the geometry and the `WM_NAME` trace stay as they are. The timeout is worth keeping in mind: an empty id must fail the test clearly instead of passing an empty string to `xwininfo`.

After the move, this test should pass unchanged, with the dialog still found and still shown above the meters that appear behind it. The moved helpers should compile for any other test file that includes the shared header.